When a tree's fit ends, only the needed splits' chains run, and the team lanes that finish early sit idle. Carried statistics then wait for later runs. Use that idle time to push the other pending chains too, so less work remains afterwards. Carried statistics should also apply to any team fit, not only to sliced ones.

Today `run` gathers every chain and then drops those whose split is not needed. At the stage end the needed chains have uneven lengths. The run lasts as long as its longest chain, so with a team, the threads holding shorter shares finish early and idle. Meanwhile the splits that are not needed (the carried ones, like those that are neither `needed` nor `out` under `Which::stage_end`) keep all their pending pushes for a later run. I want `run` to take a flag, passed only when `which == Which::stage_end`. It keeps the needed chains first, in stable order, so each thread's share is still balanced on them. It then cuts every other chain to the longest needed chain's length and drops any that end up empty. Without the flag that cap is zero, so behaviour stays as before.

Cutting to the longest chain, instead of running the rest in full, keeps the added cost inside time the run already takes. After the run, splits that are not needed must record only what their trimmed chains actually pushed, not `p.n`. Edge cases are no needed chains at all (cap zero, nothing extra runs) and a chain that does not belong to any split. The existing check counts such a chain as needed, and I keep that. I will also relax `carry_statistics` so it turns on for any team larger than one. A test should pin down the exact push counts left on the non-needed splits after a stage-end run, and show that the results match a run without the flag.